When the help window's text has to be re-wrapped, for example in another face on set-ups other than the Russian one at 96 dpi, its paragraphs sometimes wrap wrongly. The control breaks lines a second time, so some lines get cut in two. The help text should fill the memo cleanly in any face, with the same words in the same order.

Today layOutTexts fills Memo1 through helpLinesFor first. Only after that does it set Memo2's header, clip the two links and call startBelowBand(Memo1, Memo2). helpLinesFor measures text against the memo's area at the moment it is called. Setting the text area again, which probably happens inside startBelowBand, takes the font's margins off anew. So the width I wrapped to is probably not the width the control ends up using. There is a second problem: helpLinesFor hands fillParagraphs the full area.right - area.left. A line that reaches exactly that width gets broken again by the control, which wraps a line that touches the edge.

I'll move the Memo1.setLines call to the end of layOutTexts, after startBelowBand, so it measures the final area. I'll also subtract the width of one blank, measured with textWidth in the memo's font, so the longest line stops a space short of the edge. I could instead guess the edge condition or pad by pixels, but the blank width follows whatever face is in use. The tests should check that the words survive in order whenever the bitmap face isn't drawing.